The flat ui/ directory now holds forms from every area (catalogue editors, service-book forms, shell panels, shared widgets), and Stores.h and Config.h live under shell/ even though they are not shell concerns. Reorganise the headers by domain so that ownership is clear and the layout is easier to navigate.

This test file pulls in the catalogue-editing dialogs AddEngineForm, AddManufForm, AddModelForm, CarModelsForm and VinManagerForm from the flat ui/ directory, and it gets Stores.h from shell/. Every one of those dialogs is a catalogue editor, so it belongs under ui/catalogues/. Stores.h is the service-book data holder and belongs under servicebook/ next to DuplicateVehicles and VehicleVin. The other headers get the same treatment elsewhere: Config moves to settings/, and the rest of ui/ splits into common, shell, servicebook, documents and exchange.

I am not adding forwarding headers at the old paths. A clean break means any include I miss fails to compile right away, and that is the check I want. No behaviour changes, so this test needs no new assertions. It only has to build and pass as it did before. Each file's own includes have to be updated too, for example every form that includes CatalogueDialogs, and the build lists probably need a look as well.